Terminal's internal state is exposed as plain public fields, so tests and other callers read and even write things like the active buffer, the character sets, the size, the keypad and cursor modes, the 8-bit control setting, and the palette directly. Anything can then change state behind the terminal's back and leave it inconsistent. The terminal should expose its state read-only and change it only through input it parses, or through an explicit call where no sequence exists, such as user scrolling. The tests should keep the same behaviour while reaching state this way.

Today the escape tests reach straight into the terminal. They check `t.charset.has_value()`, `t.gLevel`, `t.gCharsets[0]`, `t.applicationKeypad` and `t.cols`, and they go through `t.buffer->` for `charAt`, `lines()`, `scrollTop()`, `scrollBottom()` and `setX`. Sibling tests do the same with `normalBuffer.get()`, `altBuffer.get()`, `rows`, `applicationCursor`, `lineFeedMode`, the title flags and `mouseShiftCapture`. A few of them write: `cc.send8bit = true`, `ansiColors[1] = ...` and `userScrolling = true`. Because every one of these is a public member, nothing stops a caller from putting the terminal into a state no input could produce.

The fix I want is to make these members private and offer read accessors with the same names, called as functions. The call sites barely change: `t.buffer->` becomes `t.buffer()->`, `t.charset.has_value()` becomes `t.charset().has_value()`, and `t.charset->lookup` becomes `t.charset()->lookup`. For that last form to work, `charset()` should probably return a reference to the optional, not a copy. `gCharsets()` needs to return the array, or a reference to it, so that indexing with `[0]` still compiles. `normalBuffer()` and `altBuffer()` should hand back raw `Buffer *` pointers so the range-for over `{...}` keeps its element type. `buffer()` has to keep returning a mutable pointer. The alignment test marks a line's `isWrapped` through `buffer()->lines()`, and the back-index test calls `setX`, to set up conditions that no output produces. The buffer keeps its own interface.

I could also mark the fields const or make the test fixtures friends. Neither really fixes the problem: const members cannot change during parsing, and friendship leaves the writes in place. Read-only accessors plus real input keep the tests honest. So every test that writes state should drive it through sequences. `cc.send8bit = true` becomes feeding ESC space G (S8C1T), and the palette write becomes an OSC 4 with `rgb:01/02/03`. `userScrolling` is the exception, because the comment there says the view sets it and no sequence does. That one gets an explicit setter rather than staying public.

Not everything moves at once. The modes test still reads `t.insertMode`, `t.marginMode` and `t.wraparound` as fields, and the scrolling test reads `buffer()->linesTop`. I leave those alone for now rather than widening the change. Whether they should follow later still needs a look.

Other code outside the tests probably reads these members too: the view, the host glue, and perhaps the parser's recording subclass `RecordingTerminal`. All of it has to switch to the accessor form, and I need to check whether any of it writes. If it does, that write needs either a sequence or a deliberate setter like the one for user scrolling.

The tests should pin down that behaviour stays the same. After the US-ASCII designations, the screen and each cell of the first row match a plain terminal. Shift sequences give the expected `gLevel()`, and ESC % @ clears both `gCharsets()[0]` and `charset()`. DECALN fills the screen and keeps the region 1–3. ESC = and ESC > toggle `applicationKeypad()`. In the modes test, the 8-bit mode reports must still come back correctly now that S8C1T is reached by parsing rather than by setting the flag. Soft reset must still behave after the palette is set through OSC 4.